Struct data members across the codebase use mixed naming. Some headers spell public fields in lowercase or camelCase (`line`, `text`, `active`, `serviceName`), while others use PascalCase (`Params`, `ParamOrder`, `Returns`, `TagLines`). Call sites read unevenly, and a reader cannot guess a field's spelling without opening its header. We want one convention, PascalCase, for public data members. That covers the lexer's Token, the platform stat and command results, diagnostics, and the local helper structs in each file. This is a rename only, and behaviour must stay exactly the same.

The doc-comment parser takes the run of comment tokens that sit directly before a declaration. It walks back from the last comment while the gap between one comment's start line and the previous comment's last line is at most one. It drops notice comments, splits the rest into lines, and then gathers `@tag` blocks into a small `PendingTag` accumulator. The `flush` lambda hands each finished block to `Params`, `Returns`, deprecation handling or `TagLines`. The logic is fine. The problem is that the code reads `Token::line` and `Token::text`, and its own `PendingTag` has `active`, `name`, `first` and `lines`, while `DocInfo` on the same screen already uses `Params`, `ParamOrder`, `Returns` and `TagLines`.

The cause is in the headers, not this file. Token's members are lowercase. Once they become `Line` and `Text`, every reader of a token breaks at compile time, including `LastLine` here, the comment loop in `ParseDoc`, and similar helpers elsewhere. This file then has to follow. While I am in it, `PendingTag` should match too. It lives in an anonymous namespace, so renaming its fields to `Active`, `Name`, `First` and `Lines` touches nothing outside this translation unit.

I could rename only what the compiler forces and leave the local struct alone. That would leave one function mixing `tag.active` with `doc.Params`, which is exactly the inconsistency this work is meant to remove. Accessor methods are another option, but they add API surface for plain aggregates that are used with designated initializers, such as the `.OutputLimit` and `.Timeout` options on `platform::Run`. A straight member rename keeps those aggregates aggregate.

Edge cases here are mostly about name collisions. `tag.Name` and `tag.First` cannot clash with anything, but in other files a PascalCase member can share its name with a type. One example is a `VerbEntry` member called `Entity` of type `Entity`, which forces the type to be qualified as `web::Entity`. I should watch for that pattern wherever a field is named after its type. JSON field keys must keep their lowercase wire names; only the C++ member pointers change. In `LastLine` the arithmetic must stay the same: the start line plus the count of newlines in the text.

Beyond this file, every consumer of Token, the stat result (`Exists`, `Mtime`, `Size`), the command result (`Output.Text`), diagnostics (`Diagnostics`, `Number`), xref references (`Detail`) and the linter's suppression struct has to move in the same change, or the build breaks. I expect the compiler to find all of them. The risk is textual: a string literal or a log message that happens to contain a field name. I will grep for leftovers rather than trust a blanket replace.

For tests, the existing doc-parsing cases should pass unchanged. Those include param collection with lowercased keys, `@return` versus `@returns`, deprecation with and without a leading version word, and blank-line handling between tags. It is also worth checking that a comment block separated by a blank line from the one before it is still excluded, since that depends on the renamed `Line`. That confirms the rename did not change the adjacency logic.